The tool-shed placement test still sets up its foreman on the separate free-play "open ground" scenario. The content is moving to free play on the shipped levels, so that scenario is going away. The test should give the foreman to the tool-shed job instead, so that it keeps exercising placement on a real level.

Right now the test copies the content, turns the hints off, and then edits hollin_ridge_open.xml. It inserts a foreman StartingUnit right after that scenario's 50000 money StartingUnit. The other free-play tests and the front-end previews are being moved off the open-ground level. Once it is gone, this test's file edit would fail its ASSERT_TRUE. I'll point it at hollin_ridge_1.xml, the tool-shed job.

The anchor also has to change. The money line is specific to the open scenario, and I shouldn't assume hollin_ridge_1 has one. Its `</maxResupplies>` closing tag is probably a stable spot, and the workers-break and restart tests anchor there too, which keeps all of them consistent. The header comment should say "tool-shed job" rather than "open-ground".

I still need to check that hollin_ridge_1 actually contains `</maxResupplies>` and that a StartingUnit is legal right after it. The scripted pointer coordinates also need a look. They assume the camera and the foreman's "Frm" button end up where they did before, and the level now opens on the tool shed's site. The test should still pin down that the shed lands on the graded pad where the ghost shows green.